Networks imported from WiGLE files on 5 GHz or 6 GHz channels appear with no channel in map output, the network CSV and the overview. Their channel mask names no bit for those channels. The channel should come from the record's channel number whenever the mask names none, so these networks show where they are.

Right now the map text, the network CSV writer and the rest list channels only from `channelBits` through `writeChannelList`. A WiGLE record gives a channel number in `lastChannel`, and a channel such as 149 or 233 has no bit in the mask. Those networks end up with an empty channel list. I want one shared function, `writeChannels`, that takes the whole record. It uses the mask's list when the mask names anything and falls back to the number only when it names nothing. Putting this in one function keeps every writer consistent, so no caller has to guess on its own. `MapText::channels` and the CSV writer then take the record instead of the bits.

The mask must win even when the number disagrees: bits "00000842" with number 149 gives "1, 6, 11". The fallback needs strict parsing. An empty value, "0", a non-numeric value like "6a", or an over-long value like "123456" all yield nothing. An empty mask with "233" still yields 233. A table-driven test should cover each of these cases.